A theme whose resource archive is given as an absolute path only loads if that exact path still exists. When a theme folder is moved, or the theme was made on Windows and names its archive with a drive letter such as "C:\Themes\Mine\default.zip", the loader looks in the wrong place. The archive sitting right beside the theme file is then ignored, so no resources are unpacked. When the written absolute path does not lead to an archive, the loader should fall back to the archive with the same name beside the theme. An absolute path that does exist should still be honoured.

The resource-file test in the theme loader tests already covers four cases. An archive named plainly beside the theme resolves to the themes folder joined with that name. An absolute path that exists is kept as written. A relative path with a different case, "../ELSEWHERE/res.ZIP", is joined to the themes folder and still unpacks. A missing archive "none.zip" still resolves to the themes folder but unpacks nothing. The test's name states the old rule: the archive is found beside the theme or wherever an absolute path says. Nothing in that rule checks whether the absolute path actually leads anywhere.

This matters for two situations. First, a theme written with an absolute path to its own folder, whose folder was later moved, points at a place that no longer exists. Second, a theme made on Windows carries something like "C:\Themes\Mine\default.zip". That is probably not absolute to std::filesystem on other systems, so it likely ends up joined to the theme folder as a meaningless name. Either way the archive that really sits beside the theme is never found. I want to reword the rule so that an absolute path is honoured only when it exists. Otherwise the archive's file name, taken after the last backslash or slash, is looked up beside the theme.

I could drop absolute paths entirely and always use the bare file name beside the theme. The existing "absolute path" case rules that out, because it expects the archive in the "elsewhere" folder to be used and "abs.bmp" to be unpacked. A case-insensitive search of the theme folder would be a bigger change than the problem calls for. So I'll keep the order: use the written path if it names an existing file, and otherwise use the name beside the theme. For the drive-letter form, the file name has to be split on backslashes as well as slashes, whatever the host's separator is.

The edge cases need care. The "missing archive" case must keep its current expectation: a relative name that exists nowhere still resolves beside the theme and unpacks nothing, so the fallback must not turn it into an error. The relative "other case" path must still be joined to the themes folder as written, not cut down to its file name. Otherwise "res.ZIP" would be looked for in "themes" and the "abs.bmp" expectation would break. The fallback should therefore apply only to paths that are absolute, or that look like a drive-letter path, and that do not exist.

In the test I'll rename the case to say "existing absolute path". I'll add two rows, both expecting the themes folder plus "/default.zip" and "beside.bmp" unpacked. One is a moved absolute path under a "gone" folder that is never created. The other is the literal "C:\Themes\Mine\default.zip". A comment will explain that these stand for a theme moved with its folder or made on Windows. I'll also bring the rest of the file in line with the project's current brace-spacing and include-order formatting, which matches the surrounding headers.

Alongside this, the helper that returned the characters of a file before its last separator, or "." when there is none, seems to have no callers left once resolution changes, so it can go from the paths module. The archive-unpacking failure message should come from the shared theme message helpers rather than a hand-built message box, so the wording stays consistent. Whether anything else still uses the removed helper needs a look across the project before I delete it.